When the data files are listed at the start of a run but are gone by the time the archiver collects them, some archivers refuse to create an archive with nothing in it. Today that refusal reaches the user as a generic "during zipping" error carrying the archiver's own exception text, which hides the real cause. The user should instead get the same "No data files were found" message as when the data folder is empty. The run should still exit with status 1, hide the window and leave none of its own output behind.

Right now `RunArchiver` catches any `platform::Exception` from the archiving run, sets `FFailed`, and unless the run was abandoned shows `ExceptionText(e, "during zipping")`. That is right for a real archiver fault. It is wrong when the exception only means "there is nothing to add". The job looked for data files before starting and found some. The files then vanished before collection, and an archiver that will not build an empty archive throws. The user reads an archiver message about an empty archive and has to guess that the data files are the problem.

The cause is simple: by the time the exception arrives, the exception alone no longer shows why the run failed. The most reliable signal is the state of the data folder right then. So in the catch I ask `HasDataFiles()` again. If files are still there, the failure is a real zipping error and the existing message stays. If none are left, I call `ShowNoDataFiles()`, so the user gets the same dialog as the up-front check. I still need to confirm that both helpers can be called from inside the catch without side effects the early path depends on.

The code suggests other routes, and I reject them. I could match the archiver's exception text, but that wording belongs to whichever archiver is in use and may vary. I could catch one specific exception type, but different archivers throw different types. I could check for files again just before collection, but that only narrows the race and does not remove it. Checking after the failure keeps the decision tied to what actually went wrong.

Edge cases. When `FAbandoned` is set, the run stays silent as before; I make that an early return so the new branch does not run. `FFailed` is still set in every case, so exit status and cleanup do not change. The files that the earlier blank-volume hook created still get removed. While I am near `VidAzoveRequestBlankVolume`, I will reword its comment. It should say that a file already there under the volume name belongs to an earlier run that could not be deleted, so this run must never remove it. The old wording was vague about whose file it was.

For the test, `NothingToZipIsAFailureThatWritesNothing` uses a `bool` for "files go before collection". I will replace it with a three-way enum: never, before collection, and gone-and-refused. The two vanishing cases share one lambda that writes `kunden.dat`. Both hook `OnRequestBlankVolume` to delete the file before collection. The refusal case also sets `OnOverallProgress` to throw `platform::EInvalidOperation`, which stands in for an archiver that will not make an empty archive. The existing assertions then pin the result: exit status 1, the window hidden, only `Data` left under the app folder, and probably the same no-files dialog text the other cases check. The check that the earlier run's `TlyData.zip` is untouched applies only to the never-gone cases, because in the vanishing cases the old output is already gone by then.

One cosmetic item: clang-format wants the `RunProgram` command string rewrapped, and I will do that in the same pass.